Opening a folder watch with an empty list of files is not handled. The list's first entry is read when an error needs a path, and a watch over nothing would have nothing that could ever wake it for a change. Both the Windows and the Linux watchers should refuse an empty list up front with a clear error saying there is no file to watch, instead of carrying on. While touching these files, the over-long lines in the watcher and in the nearby command code should be wrapped to fit the project's line-length limit.

On Windows, `FolderWatch::open` builds a `State`, creates the manual-reset `wake` event, and if that fails it reports the error against `files.front()`. It then loops over the watched folders, giving each one an event and a directory handle opened with `FILE_FLAG_OVERLAPPED`. Nothing checks that `files` has any entries. With an empty vector the `front()` call on the failure path is undefined behaviour. On the success path the call probably yields a watch with no folders, so `wait` could only ever return through the wake event or a timeout. The Linux version has the same shape, calling `files.front().parent_path()` when `inotify_init1` or `eventfd` fails.

The cleanest fix is to reject an empty list at the very top of `open`, before any handle or descriptor is created, by returning `FileError{"no file to watch"}`. Doing it first means nothing needs cleaning up and the error is the same on every platform. I prefer this to guarding each `front()` call or substituting a placeholder path. An empty watch is a caller mistake, not a folder that failed to open, so it should not be dressed up as "cannot watch the folder". On Linux the guard also lets me compute the first parent path once, as a local, and reuse it in both error returns instead of repeating the expression. That is only sound because the list is now known to be non-empty.

The rest is line wrapping so every line fits the column limit. This covers the `overlapped.hEvent` check, the trailing `nullptr` argument to `CreateFileW`, the `wait` signature, and the `WaitForMultipleObjects` call. The same applies to the `wait` signature on Linux, the `leggi_opzioni` signature, and the long concatenation in `aiuto()`. None of these should change behaviour. I will check that the wrapped `aiuto()` string still joins the same pieces in the same order.

A test should call `FolderWatch::open` with an empty vector and assert that it returns an error whose message is "no file to watch", with no crash. It should pass on both platforms. A second check should confirm that a non-empty list still opens and that `wait` still reports changes and honours a timeout, so the guard has not disturbed the normal path. Callers that build the file list, probably the watch command, still need a look to see whether they can pass an empty list and how they show this error.